Numeric VESTRA_WEBAPI_* timeout and retry settings, and VESTRA_TRACE_MAX_MB, quietly fall back to their defaults when the value carries stray white space, such as "1 " left in a service file. Leading and trailing white space should be ignored so the number written is the one used.

Today NumberSetting, and the trace size reader in MaxMebibytesFromEnvironment, walks every character of the environment value and returns the fallback at the first one that is not a digit. An empty string also means the fallback. So " 1 " counts as garbage and the operator silently gets the default. I want to trim white space at both ends, using the C locale set (space, tab, newline, vertical tab, form feed, carriage return), and then parse what remains as before. I'd rather write a small IsSpace than call std::isspace, which depends on the locale and is undefined for negative char values. If the value is only white space, it is treated like an empty one and means the default. Inner white space such as "1 0" still fails the digit check, and the range checks stay as they are.

The two readers need the same trimming, done with a string_view. IsDigit moves above NumberSetting so that it can be used there. The header comment on WebApiSettingsFromEnvironment should say that white space around a number is ignored. A test should pass " 1 " for VESTRA_TRACE_MAX_MB and check that the one-mebibyte bound still applies.